Files made through Create are not finished properly when Close runs: the TIFF image file directory and the header still need to be written. Close should emit a complete directory with every entry the image needs, including a colour map for palette images, so that other readers can open the output.

This class handles both reading (tile rows, line copying) and writing, and m_bWrite marks a file opened by Create. Close still needs a dependable way to describe the image: directory entries, values too large to fit in an entry, and the header offset that points at the directory. I am adding a small set of members to do this. AddTag appends an empty entry unless the tag is already there. Typed setters find the entry (returning 0 when it is absent) and store host-order values in the file's byte order, so the same code works for either endianness. Values of at most 4 bytes go inline in the entry. Larger ones go after the data at m_nWriteOffset, rounded up to a multiple of 4. I keep rationals as numerator/denominator pairs.

The directory must be sorted by tag, so SortTags runs before the entries are written. WriteIfd writes the header last, because the directory offset is only known once the out-of-line values have been placed. Palette images get their own colour-map entry and writer. The field list is a fixed exported interface, so I add only methods and no fields. Tests should cover the following: a round trip of each value type in both byte orders, inline storage at exactly 4 bytes, 4-byte alignment of out-of-line values, sorted tag order, and setters returning 0 for a missing tag.